The keyboard and accessibility tests carry their own copy of the window's layout: a full tab order written out for each calculator panel, the name of the bore panel's last result field, and a count of 41 named controls, all taken from the global control and field tables. Each panel now describes its own fields, so these copies are redundant and will go stale the moment a panel gains or loses a field. The tests should read what they need from the window itself and still catch a missing name, a skipped or repeated tab stop, or an option group that takes more than one stop.

Right now `tabWalksEachPanelInTabIndexOrder` feeds five rows of hand-written name lists, one per panel plus a metric-and-kV variant, and checks that Tab walks them exactly and Shift+Tab walks them in reverse. `captionsAreBuddiesOfTheirFields` turns every `FieldTable::rows()` entry with a caption into a data row. `everyFieldAndButtonHasAName` switches on `ControlTable::Kind` and ends with a fixed count of 41. The logo tests hard-code `txtAreaRequired` as the field just before the logo. All of this duplicates what the panels already know, and the startup tests are moving to derive the expected tab walk from each panel's table. Checking the exact order in two places is pointless, so this file keeps the properties that matter from the keyboard's side and leaves the order itself to the startup test.

I rename the test to `tabGoesRoundAndShiftTabGoesBack` and keep a small data table of panel number plus whether metric units and kV are selected. I start from the panel's `firstFocus()` and press Tab until the focus comes back to it. The loop has to be bounded: if the focus never returns, it stops once the walk is longer than the number of child widgets. The walk then has to end at the start, contain no name twice (checked through a `QSet`), and hold only visible controls. For every visible radio button, it must appear in the walk exactly when it is checked. That covers "an option group is one stop, at its selected button", including the metric/kV row where the selected buttons are the second ones. Going backward, I press Shift+Tab once per forward step and compare with the forward walk reversed, dropping its final start entry and ending on the start again.

For the logo tests, a small helper `lastFieldOf` takes the last entry of panel 0's `fields()` and returns its edit's object name. The comment says the logo's tab stop comes after that field. This replaces the literal `txtAreaRequired`.

The caption test becomes a single loop over `window.fields()`. For each field whose row has a caption, it checks the buddy, that the caption is not empty, that the accessible name matches the caption, and that the Label relation points back to the caption. Every assertion uses `QVERIFY2` with the field name, so a failure still says which field broke. A count of captioned fields must be above zero, so an empty field list cannot pass silently.

For names, I walk every child widget whose focus policy is not `Qt::NoFocus`. A button must not show the placeholder "Option2" and its accessible name must equal its text. Every such widget must have a non-empty accessible name. Instead of the count of 41, I compare the set of named widgets with the set that should be reachable: the panels' `tabStops()`, the logo, and every button of the `optCalculator` and `Option1` arrays. A focusable control missing from that set, or a tab stop that is not focusable, then fails by identity rather than by number. The three fixed accessible-name checks stay as they are.

Along the way I rename `FieldTexts` to `NamedTexts` and `allFieldTexts` to `allNamedTexts`, since "field" now means the panel's field record. I also split the data line where a row's end and the next `newRow` had run together on one line. The `controlTable.h` and `fieldTable.h` includes give way to `panel.h` and `QSet`. I still need to confirm that `FieldTable`'s role and cleaner types remain reachable through the headers the other tests include.